On Windows, building a "file:" URL for a path just prefixes the native path. Backslashes, the "\\?\" prefix, drive letters and network shares all come out wrong, so opening or sharing such a URL fails. Windows paths should give proper file URLs, including long-path and UNC forms.

Today the top-level `file_url` makes the path absolute and returns "file://" plus `percent_encode_path` of the native path. On Windows that path is wide and uses "\" separators. A drive path therefore loses the third slash and gets its separators encoded, and a "\\?\" or "\\srv\share" lead-in is kept as-is. I want a Windows-specific builder in the `win` namespace that works on the UTF-8 text. The caller converts with `utf8_from_path` and chooses it under `_WIN32`, so the POSIX branch stays as it is. The builder gets the text from `display_path`, which I expect drops the verbatim prefix; the code needs that to hold. It then turns a leftover "UNC\" back into "\\" and makes every "\" a "/".

A share then starts with "//", so it becomes "file:" followed by the encoded text, with the server as the host. A drive path gets "file:///" plus the two-byte drive copied raw, because encoding the colon would break the URL. Tests should cover spaces and "#", a bare "D:\", mixed separators, a verbatim path with non-ASCII bytes, a plain share and a verbatim UNC share.